The account tree in the main window does things the user did not ask for. A right-click selects the row under the mouse, and if it lands on a category's expander it opens or closes that category, all before the context menu appears. Ctrl+click on the selected account deselects it in the tree, but the window still treats it as selected. The panel's remark ("备注") button does nothing. A right-click should only bring up the menu, with selection, expansion and panel left alone. Ctrl+click should keep the selection. The remark button should show the panel's remark in the viewer.

Today the tree is a plain QTreeWidget with no special mouse handling. A right-button press goes through the view's own press handling, which makes the row under the mouse current and selected and toggles a category if its expander was hit. The customContextMenuRequested signal comes later, so by the time OnTreeContextMenu runs the selection, the panel and the expansion have already changed. The itemSelectionChanged handler only acts when something is selected. Ctrl+click on the selected row empties the view's selection while selection_ still points at the item, so the view and the window disagree. In ConnectPanel the remark button is left unconnected, with a comment that defers it to the editing dialogs.

For the right button, I don't want to let the view act and then undo it from the menu handler. That would refill the panel twice and fire expand and collapse signals that OnTreeExpandedOrCollapsed reacts to. Subclassing the tree would also work, but the tree is set up in SetUpTree as a stock widget. An event filter on the viewport is the smaller step. It swallows right-button press, release and double-click, so the view never sees them. The context-menu request is a separate event, so the menu should still arrive. The filter's body in eventFilter still needs writing or checking; it should simply return true when the event is a right-button one.

For Ctrl+click I considered changing the selection mode, but single selection still lets Ctrl deselect. Instead, when the view's selection turns empty and selection_ is set, the window puts its remembered item back. Ctrl+click on a different item is ordinary selection and must still move the panel. This creates a hazard: while the tree is being cleared, the selection also goes empty, and re-selecting a stale selection_ would touch a deleted item. So EmptyTree must forget selection_ and the copy mark before calling tree_->clear(), not after as it does now. The copy mark should go through ClearCopyMark rather than being nulled directly.

For the remark, the button connects to a handler that opens CDlgRemark in view mode on remarkEdit_'s current text. On a blank panel that text is empty, and the viewer should show that without complaint.

Edge cases for the right button are the expander area of a collapsed category and empty space at the far right of a row. Neither may expand, select or refill anything. The window's selection, the view's selectedItems and the account field should all stay on the account chosen earlier. The filter must catch only right-button events, or left clicks and expander clicks would break.

The tests need to send the right press through the QWindow, not straight to the viewport. That way the platform order holds: the press, then the context-menu request it triggers. One test uses two points on Home's row, one half an indentation left of the item rect for the expander and one near the viewport's right edge. For each it expects the popup named "135:2", Home still collapsed, Work still expanded, Work's first child selected in both view and window, and the account field "user@mail". A second test Ctrl+clicks the selected second child and expects it to stay selected with "8888" in the field, then Ctrl+clicks the first child and expects the selection and field to move. A third clicks the remark button twice, once on a blank panel and once after selecting an account. It expects the title String(10051) both times, with an empty text first and "备注一" second.